Ctrl+Z in the label list window takes back only one step, and only after "vymazat seznam", "vymazat položku" or an import. "přidat" cannot be taken back, there is no redo, and when the cursor is in an edit field the key may go to the field instead of the list. Ctrl+Z should take list commands back strictly newest first, at least twenty steps, wherever the focus is. An edit field should still undo only what was typed into it since the last list command. Ctrl+Y should redo, and a short line on the tab should say what was taken back or redone.

Today the TForm1 constructor adds a window-wide QAction on QKeySequence::Undo with Qt::WindowShortcut, wired to undoListCommand. vymazatbClick snapshots the store and calls listUndo_.commandDone after a confirmed clear. vymazatpoloku1Click builds a one-row "before" from the current row by hand. pridatbClick goes through plain listCommand and records nothing. The old test spells out the behaviour: one import, one clear and one row delete can each be undone, and a second Ctrl+Z does nothing ("One step only"). Nothing redoes.

A bare window shortcut is the wrong tool. QLineEdit, and the line edit inside a spin box, claim Ctrl+Z for their own undo, so in "kód zboží" or the count the key probably never reaches the list. Simply handing the key to the list would be just as wrong: text typed before "přidat" would stay in the field's history and could be undone out of order. So I want a small UndoKeys helper built with an undo and a redo callback. listCommand calls its listCommandDone, which marks the point where each field's own history stops. After that, Ctrl+Z in a field first takes back typing done since that point and then falls through to the list. Ctrl+Y works the same way for redo.

For the list side, ListUndo becomes a stack with redo. Each step carries an action name, a label count and a count of rows changed elsewhere. A new command clears the redo side. Rows another workstation added are never touched, and that behaviour is pinned in the list-level tests. To stop each handler repeating the snapshot-and-record sequence, I'll add recordedListCommand(action, replaces, command). It takes the snapshot, runs a command that reports whether anything happened, and records the step under its Czech name. The clear stays unrecorded when the question is answered No. "přidat" and "vymazat položku" always count. The hand-built single-row snapshot goes; a full snapshot is simpler and matches the other commands.

The tab gets a label, vracenol, that stays empty until the first undo or redo. After that it reads like "Vráceno: vymazat seznam (42 štítků)" or "Znovu provedeno: přidat (1 štítek)". That needs correct Czech plural forms, so the form will use a czechcount helper. The label sits at the left of the tab, clear of "načíst ceník", which moves under "načíst seznam" and drops out of the Tab order.

Edge cases to watch. The clear's confirmation returns focus to the field, so the first Ctrl+Z lands in a line edit whose older typing must be ignored. Focus may also be on the grid, a button or the spin box. An undone import puts back the whole earlier list. Undo with nothing left must not open a message box. Ctrl+Y after a fresh command must do nothing.

The test replaces the old one-step scenario. It types "77", adds it, clears with Yes, then presses Ctrl+Z in the field. The list should come back, the field should still read "77", and vracenol should name the clear. Then it types "8" and checks that the first Ctrl+Z removes only the "8" and the second undoes "přidat"; Ctrl+Y redoes. Next comes an import of two rows, then adding "Z" with a count of three, then deleting row 1. Ctrl+Z is pressed from the grid, from "načíst seznam" and from the count, and each press must undo exactly the latest step with the right message. A new "přidat" must leave Ctrl+Y with nothing to redo, and only the clear's question may ever be shown. A second test adds 21 items and calls undoListCommand twenty times, checking after each call that exactly the preceding item is gone.